After an ESP device is told to resume from a ring address, it may first send on a few frames of its old position, then go back and send those frames again. The reader reports these repeats as buffer-pointer mismatches instead of recognising frames it has already delivered. The next command also follows the resume too quickly. On the CDC path, a block cut short by a short USB packet is not noticed, so the reader waits for and swallows the next block's bytes. Delivered reports should also count toward each device's received count.

Today, when `SendCommandIntern` sends the ESP resume command 0x04 's', it only logs and stores `FRepeatAddrTick`. The address the command carries is never kept. In `ProcessESPFrame`, any frame whose `GetBufferPtr()` differs from `FOwner->RepeatAddr()` goes down the mismatch branch. Suppose the device had already sent past the resume address before it took the command, then went back to that address and repeated the frames. Each repeat lands in that branch as though the stream were broken, although the frames are only duplicates.

I want the thread to remember where the resume began. I can read the address from bytes 3 to 6 of the command entry, big-endian, and only when the entry has at least 7 bytes. I keep it in `FResumeFrom`, masked to the device's transmit ring (0x1FFFF), and set `FResumeRange` beside it. Both are guarded by `FLock`, like the rest of the frame state. A frame then counts as delivered again when its pointer lies on the ring from the resume address up to, but not including, the expected one. I compute this with masked subtraction so wrap-around works. Such a frame is logged as "delivered already" and ignored, and nothing goes into the mismatch path. Status-255 frames and frames that hit the expected address are never checked this way. Once the span from resume to expected passes half the ring, the range means nothing any more, so I drop it. A BufferCleared frame drops it too, because the device has thrown its ring away. I considered widening the mismatch handling itself, but that would hide real gaps. Bounding the check to the resume span keeps every other mismatch as it is.

The resume also needs time. The ESP-specific branch of the delay chain already holds back the command after a partition switch. I add a branch for 0x04 's' that sets `SetDelayNextCmdMs` to `CResumeGraceMs` (1000 ms), the same window in which old-place frames are tolerated. The resume command itself still goes out at once.

On the CDC side, `ReadBlockBytes` keeps reading 64-byte packets while the block reader reports `cbNeedMore`. A packet shorter than the endpoint size ends the device's transfer, so if the block still needs bytes after one, it was cut. Reading on would take the next block's header as body. I track the last non-empty packet's length, starting with the header read, and fail the block as soon as it is short. Empty reads do not overwrite that length. The logging and `SetError` from the incomplete-block timeout move into `DropOpenBlock`, which takes the message prefix, so both causes report in the same form. `ReadPacket` uses a named `CPacketSize` rather than the literal 64, and the header packet's size check should probably follow it later.

Both delivery points, `DispatchBlock` and the report path in `ProcessESPFrame`, should call `target->IncReceivedCount()` after `WriteReport`. I still need to check how that counter is read elsewhere, so that nothing double-counts.

Tests should cover these cases. A frame inside the resume span is ignored without error, and one outside still hits the mismatch path. The span works across ring wrap-around. A span past half the ring, or a BufferCleared frame, switches the check off. A resume entry shorter than 7 bytes leaves it off. A short header or body packet fails the block, and the following block then reads cleanly. The received count rises once for each delivered report.